Choosing the weak-signal demodulator does not fit with protocol records. A saved record should keep only the radio-button demodulator choice in its single demodulator byte. Picking a protocol should change the radios but leave the weak-signal choice as it was. The weak-signal choice should also survive saving and loading the configuration on its own.

The configuration block now gets its own weakSignal field at offset 6168, which grows the block to 6172 bytes. Configuration::GatherFrom and ApplyTo move to RadioDemodulator and SetRadioDemodulator, so the demodulator byte keeps the radios' choice. ProtocolRecord probably still uses Demodulator() and SetDemodulator(). If so, saving under weak signal writes the weak-signal value into the record's byte, and applying a record drops the user's weak-signal choice. I mean to switch ProtocolRecord::FromSettings and ApplyTo to the radio accessors in the same way.

I would rather not add a weak-signal byte to records. Record bytes have a fixed layout shared with the default protocol table, and the weak-signal choice is meant to sit beside the radios rather than belong to a protocol. The test needs to cover several cases. With weak signal set and no radio on, a record stores kDemodPlain. With correlative turned on, it stores kDemodCorrelative. Passing a record through ToBytes and FromBytes and applying it keeps Demodulator() at kDemodWeakSignal, with RadioDemodulator() giving correlative. A later SetDemodulator(kDemodOptimal) still clears weakSignal.